Reports only reach the main window's log if every caller remembers to install a report sink before creating the frame and remove it on exit. Both the app and the tests repeat this. Creating the main frame alone should be enough for reports to appear in its log.

Right now `MyApp::OnInit` calls `InstallReportSink()` just before constructing `MainFrame`, and `OnExit` calls `RemoveReportSink()`. The `MainFrameTest` fixture does the same in `SetUp` and `TearDown`. Another test file also includes `report_to_log.h`. The sink's lifetime is managed outside the object that actually shows the log. A caller that forgets the pairing gets a frame whose log silently misses reports, and the teardown order only works by convention.

I plan to tie the sink to the frame's own lifetime. Then all of these external calls and the `report_to_log.h` includes can go. The sink's install and remove logic itself still needs a look so it happens at frame construction and destruction. The test fixture keeps resetting the wxLog active target to `wxLogStderr`, so only the manual sink pairing leaves it. A test should check that a report raised after building the frame shows up in `LogText()` with no explicit install. It should also check that destroying the frame leaves no sink pointing at it.